The comments in the path walker's Enter step and in its depth bound are tagged "V1" to "V6". These labels point to a step list that a reader of the file cannot find, so they explain nothing. The comments should say in plain words what each check does and why the checks run in this order. The aim is that the visit logic can be understood and changed safely without looking anything up.

Enter meets one item in a fixed order. First it runs m_accept and records a new item in m_result. Then a match on m_stop ends the walk at that item. Then m_visited.Insert rejects an item already on the path. Only after that does the item go onto m_marks and get its relationships from m_relationships. The comments label these steps V1 through V5, and the depth-bound comment in the loop is labelled V6. Labels like these only make sense next to some external list. Without it, the lines tagged "V3, V4" and "V5" carry no explanation at all.

I'll drop the tags and keep the rules they stood for. The comment above Enter should describe the whole job: accept the item, then stop at it, skip it, or give it a frame. The acceptance comment should say why acceptance comes first, which is that a stop item is still collected. The visited check needs a note that marking happens while the walk is below the item, so a cycle ends there. This is comment-only and behaviour stays the same, so no test changes are needed. I should still search the project for other mentions of the V-numbers.